A load run with a fixed seed does not bring the same visitors each time. Arrival gaps, who chats and who writes all draw from the same random generator as the jittered pauses. Whenever timing shifts how many pauses have been drawn, the whole visitor sequence changes. Runs with the same seed should produce the same arrivals and visitor roles however the timing plays out, so results can be compared.

Today LoadRun holds one std::mt19937_64, random_, seeded from options.seed. ScheduleArrival draws the exponential gap from it. Arrive draws the chat and writer Bernoulli decisions from it. Jittered draws its 0.5–1.5 factor from it too. Jittered is probably called from visitors as they pause between actions. Those calls interleave with arrivals in whatever order the io_context runs handlers, so how many pause draws sit between two arrival draws depends on network and server timing. The same seed therefore gives a different arrival schedule and different chatting/writing flags from run to run.

I split the state into two generators. arrivals_random_ feeds the arrival gap and both Bernoulli draws. pauses_random_ feeds only Jittered. I seed them differently, XORing the seed with the 64-bit golden-ratio constant, so the two streams do not mirror each other. I considered reseeding per visitor, but that is more invasive and still leaves pauses tied to arrivals. One caveat remains: Arrive returns early once max_visitors is reached, and the phase check gates arrivals, so the sequence is deterministic only up to where the run stops. A test should run the arrival logic twice with one seed and different numbers of interleaved Jittered calls, and check that the gaps and flags match. The header declaration changes too.